The UTF-8 tests split one behaviour across two cases: one checks which inputs are rejected, and another checks how ill-formed text is repaired. These are two sides of the same rule. I want a single test that covers rejection and replacement together, with every existing expectation kept.

Today the first test walks a table of `Utf8Case` entries. For each one it checks that `IsValid` matches the expected validity, and that `ReplaceInvalid` leaves the text unchanged exactly when it is valid. A separate test then checks the replacement output itself. Each byte that cannot start a valid sequence becomes one U+FFFD, written as `\xEF\xBF\xBD`. A truncated `\xE2\x82` yields two replacements, an encoded surrogate `\xED\xA0\x80` yields three, and valid neighbours such as `\xC3\xA9` pass through. I'll move these replacement assertions into the table test, rename it `RejectsOrReplacesIllFormedText`, and state the per-byte rule in a comment.

I could instead add an expected-replacement field to `Utf8Case` and compare inside the loop. That would mean filling in output for every boundary case, and it would hide the specific byte-by-byte examples that matter most. Keeping them as explicit checks after the loop is simpler. Nothing in the code under test changes. The test must still pin down the per-byte replacement count and the untouched valid bytes.